The photo list's Status column only shows a green tick or a red pin, so a user who sees a pin cannot tell where the position data sits in the photo. Location can now be found in more places than the Exif GPS directory: the XMP packet, a second Exif block, another XMP packet, or a maker's record. Hovering the Status cell should show a tooltip, in the current language, naming where position data was found. Photos with no position data should show no tooltip. This helps users understand why a photo is flagged and what cleaning will touch.

Today TPhotoList keeps one TStatusEntry per photo, holding Value, Description and ImageIndex. data() answers the display role and StatusImageIndexRole for colStatus through EntryForRow. Nothing answers Qt::ToolTipRole, and the entry records no places, so the list cannot tell the user where a location was found. The workflow side now finds position data across several carriers, so the missing piece is carrying that information into the model and presenting it.

I'll add a Places string to TStatusEntry. It holds script names joined by "+", such as "exif+xmp", and is empty for none. It gets a setter, SetStatusPlaces, built like SetStatusImageIndex: bounds-check the index against StatusEntryCount, store the value, then call CellsChanged over the whole status column when there are rows. A plain string rather than a flag set keeps the model free of the exif layer's types and matches how scripts already name things. LocationPlacesHint maps each known name (exif, xmp, exif2, xmp2, maker) to a language key through myProduct::GetLanguageText. It prefixes the result with the "Text.PositionDataFoundIn" text, and unknown names pass through unchanged instead of vanishing. Doing the lookup at tooltip time means a language switch applies without storing translated text. For empty Places I return an invalid QVariant so no empty tooltip box pops up. Other columns return nothing for the tooltip role.

Whoever computes the places, probably the workflow or the script bridge, still needs to call SetStatusPlaces, and the language files need the new keys; both need a look. A test should check several things: the tooltip is absent for empty places, it lists translated names in order for "exif+xmp", it passes an unknown token through as-is, and an out-of-range index is ignored.